The device interface only speaks about a small fixed set of camera properties: exposure, focus, brightness, contrast, saturation, sharpness and white balance. Any other control goes through a separate path that takes a long value and nothing else. Because of this, the controls dialog cannot read a single control back, cannot set text or 64-bit controls, and never learns when another program or the camera itself changes a value. Every control a device offers should be reachable by its V4L2 id, with one consistent place that checks and clamps writes, and changes made elsewhere should be reported back.

Today the device interface declares a `Property` enum and three methods around it: `getRange`, `get` and `set`. `get` and `set` use a flags convention in which 1 means auto and 2 means manual. Next to these sit `controls()` for the dialog and `setControl(quint32, long)`. The V4L2 backend turns each `Property` into a pair of controls, one for the value and one for the auto switch, through the camera property table. It also keeps its own query, get and set helpers, plus exposure-auto menu logic. So there are two parallel ways to reach controls, and the range checks and auto handling live inside one backend instead of in shared code.

I want to drop `Property` and make the interface id-based. It needs `control(id, out)` to read one control with its present value, `setControl(id, qint64)` and `setControlText(id, text)`, and `setControlListener` so external changes arrive on a device thread. Writes pass through unchanged. A new ControlWriter becomes the single place that clamps values and maps DirectShow-style range, get and set calls, including auto mode, onto the ids. DeviceFilter then resolves CameraControl and VideoProcAmp ids to `v4l2Control`, with 0 meaning unsupported, and delegates to ControlWriter. This beats keeping the enum because the dialog needs the full driver list anyway, and a fixed enum can never cover it.

Other things have to change too. The virtual backend must use the same V4L2 ids. V4l2Device needs its control object to be given the fd and needs the listener cleared in its destructor. The camera property table now has to be looked up by interface id. A missing control must still fail with E_PROP_ID_UNSUPPORTED. Tests should check that out-of-range writes are clamped by ControlWriter, that auto flags toggle the auto control, that a device's own writes are not reported to its listener, and that a null listener stops notifications.